A file whose headers claim a length far beyond what it actually holds is reported with that claimed length. For example, an AVI holds about two seconds but declares millions of seconds. The decoder's stream records then show a nonsense duration, and encoder progress measured against it never visibly moves. Both should report the length the file really holds, so that the duration and progress make sense.

At present the decoder's stream-record query copies ctx_->duration straight into Duration whenever it is not AV_NOPTS_VALUE. That is whatever the container headers declare. A damaged or hostile file can declare a length it cannot possibly hold, and we pass it through unchecked. The encoder's expectedDuration seeds its total from the same field, so a progress total of millions of seconds pins the bar near zero. The fix belongs in a shared helper in a new PlausibleDuration header. It takes the format context and the file name and returns a length the file can actually hold. Putting the check in one place means the decoder and the encoder cannot disagree.

In the decoder I compute it once at load time, next to startUs_, and store it in a durationUs_ member that defaults to -1. The stream records then just read that member. The encoder side clamps negatives to 0 and skips wave inputs, and it still lets an explicit plan duration win when that is shorter. A test against a long_declared.avi corpus file should pin the reported duration at about 2 s. It should also pin every progress TotalDuration at no more than 2,200,000 µs while the encode still finishes.